Coin picture thumbnails come out wrong where the source picture is half transparent. Some pictures show black there instead of a blend with white. The stored JPEG thumbnail and the in-memory thumbnail are also made by two separate paths that can disagree. Transparent and half-transparent parts should blend with white at any colour depth, and the result should be opaque at 32 bits per pixel. Both the thumbnail and its stored JPEG form should be blended the same way.

Today makeThumbnail fills a Format_ARGB32 image with white and draws the scaled picture onto it with smooth scaling. The scaled picture is drawn in whatever format it came in. thumbnailText then builds its own Format_RGB32 white canvas and draws the thumbnail onto it again without the smoothing hint. The likely cause is that QPainter does not blend every source format onto every target alike. A 16-bit picture drawn onto non-premultiplied 32 bits comes out black where it is half transparent. Also, makeThumbnail returns an image in an alpha format even though it is meant to be opaque.

I'll put one helper in the anonymous namespace that both functions call. It fills an RGB32 canvas with white, turns smooth pixmap transform on, and draws the picture into a rect of the requested size. It always converts the picture to Format_ARGB32_Premultiplied first, so one well-trodden blend path handles every source depth. Keeping one code path means the thumbnail and its stored JPEG are blended the same way. The header comments need updating to say so. Converting only 16-bit sources would fix the case I know of, but other formats might hit similar gaps. An unconditional conversion is simpler and costs little at thumbnail sizes.

A test should feed a half-transparent picture in a 16-bit format with alpha and check that makeThumbnail gives a blend with white rather than black, and that the result is Format_RGB32. It should also check that fully transparent areas are white, and that thumbnailText still produces non-empty JPEG text.